The text export always writes a cyclic-voltammetry head and a "Point / Potential / Current" table. Measurements from other techniques, especially time-based ones, come out mislabelled and lack what a user needs from them. Each export should carry its own technique's name, fields and axis. A time-based run should also include the accumulated charge, so chronocoulometry can be read straight from the file.

Today TextExportBytes builds a fixed head. It writes "Cyclic voltammetry", the potential start, end, min and max, the start direction, sweep speed, step and cycles, then the "Point\tPotential\tCurrent" headings with mV as the x unit. Now that MeasurementText carries a Method and its MethodTexts, the head for another technique should come from that technique. It needs the name, the current range and damping, each field's caption, text and unit, and the technique's x axis caption and unit. A time-based run writes times in s to kTimeDecimals decimals. The cyclic voltammetry path has to stay byte-for-byte as it is. When Method is null, the export must also fall back to that path.

Charge is only meaningful for a time-based x axis. I'll expose that decision as ExportsCharge, so callers and tests can ask whether the column exists instead of repeating the check. The charge comes from CaCharge, counted from the first step. Its unit is the current unit times s, via ChargeUnitOf, written to CurrentDigits + 3 decimals. The CLI structs also need to carry Method and MethodTexts through. Tests should pin down these cases: the CV output is unchanged; a non-CV head lists its fields and units; a time-based export has the Charge column with the right unit; and a null Method gives no charge.